The sky check that compares a documented chart with the precise sky says too little and can say the wrong thing. It lists only grahas read differently. It never says when the Lagna falls in another sign, even though that moves every house. It never says when the Moon sits in another nakshatra, even though that changes the lord of the dasha running at birth. It also compares against whatever zodiac and node it is handed, so a zodiac difference can be reported as an error in the documented positions. Please fix both gaps, and keep the output sentences in a sensible order.

Today RunSkyCheck takes a PreciseSettings from its caller and passes it straight to ComputePreciseSky. When that works, it fills check.Differences through CompareReadings, one SkyDifference per graha read differently. SkyLines then prints each difference's Sentence after the "Sky check" line. Nothing compares the two Lagnas, and nothing compares the Moon's nakshatra. Yet those two readings matter most downstream: the Lagna's sign sets the houses, and the Moon's nakshatra sets the first dasha lord.

The settings parameter is the other weak spot. The documented sky has fixed definitions, Lahiri and the mean node. If the precise sky is built with another ayanamsa or the true node, every graha shifts by the zodiacs' offset, and the check blames that on the documented positions. I will drop the parameter. RunSkyCheck will always use kDocumentedDefinitions, and it records what it used in check.Settings so the output can say which definitions the comparison rests on. Every caller that passes settings today has to change, and I still need to check how each one reaches RunSkyCheck.

For the sentences I will add a list on SkyCheck: Sentences, in display order. A separate Lagna field and a separate nakshatra field would also work, but then SkyLines and every other consumer would need to know the order and the wording. One ordered list keeps that in one place. The order is the Lagna's sign first, because it moves every house, then the graha sentences from CompareReadings, then the Moon's nakshatra. A new CompareSkies builds all of this from two calculated charts. I make it public so it can be tested directly, without running an ephemeris. SkyLines then just appends check->Sentences.

Edge cases come first. The Lagna can be missing. At a pole there is no ascendant, and the header changes PreciseLagna to default to NaN. So the Lagna sentence needs both longitudes to be finite. SignOf reduces the degrees first and takes the result modulo the number of signs, so a value that rounds up to 360 cannot index past Pisces. For the Moon I rely on NakshatraIndex returning a negative value when it has no valid position, and I skip the sentence unless both indices are non-negative and differ. The nakshatra text names the birth dasha lord through NakshatraLord and GrahaEnglishName, for example "Rohini (birth dasha of Moon)". CompareSkies clears Sentences before it fills them. The early return for a failed precise sky must clear Sentences along with Differences, or a reused SkyCheck would repeat stale claims. The header comment says its vectors keep their storage.

Other things need to follow. The compare window probably wants a Lagna row beside the grahas, and the JSON output should carry the precise Lagna. Any writer that walked Differences for text should switch to Sentences, which I still need to look for. The SkyLines doc comment should now describe "each sentence the check speaks".

The tests should pin down several things. With two hand-made ChartStates, a Lagna in different signs gives a sentence that starts "With precise positions, the Lagna is in" and comes first. A Moon in a different nakshatra gives the dasha-lord sentence last. Charts that agree give no sentences. A NaN Lagna gives no Lagna sentence and no crash. A CLI test at 90°N and 90°S should confirm that both skies run without inventing a Lagna. A test at places west of Greenwich on a zone ahead of UT should show that the documented Lagna lands where the Swiss Ephemeris puts it, with both skies agreeing on the sign. Finally, check.Settings should always hold Lahiri with the mean node.